A reading can now be of a different day than the birth date. Someone born in the evening, when the day is counted from sunset, gets the next day's reading. Someone born before sunrise, when the day is counted from sunrise, gets the previous day's. Neither the report nor the on-screen result says so. People see their birth date next to a kin that belongs to another day, and it looks like a mistake. Both places should carry one plain sentence that names both dates and gives the reason. When the reading is of the birth date itself, nothing should change.

Right now `reportEntries` lists Name and Date of Birth and then goes straight to the Mayan day number. `composeResultText` prints the bold headline and then the cross glyphs. Neither looks at `reading.date`. Since `readingOf` started passing the birth date through `readingDate`, that date can be a day after the birth date (Evening with Sunset) or a day before it (Night with Sunrise), and the output never explains the gap. I'll write one function that compares `reading.date` with `reading.person.birthDate` and returns an empty string when they match. Otherwise it returns a sentence built from `dayMonthYear` of both dates. The wording depends on the birth time: Night gives the sunrise sentence, and anything else gives the sunset sentence. Only those two combinations can shift the date, so the else branch can only be the evening case. I'll declare the function in the header so callers and tests can reach it, and both outputs will share it.

In the report, the note belongs right after Date of Birth. I'll add it as a Field with an empty label, the same "note alone" idea the header already uses for `MayaDateLine`. That means `composeReport` has to skip the bold, label-coloured insert when the label is empty. Otherwise it would push an empty styled run before the value. The value and the closing line still go in as before. In the result text, the note goes directly after the headline, not bold, with the same spacing argument.

Month and year boundaries are handled by the engine's date arithmetic, so the note only formats dates. Tests should pin down a few things. The note should be empty for every combination that leaves the date alone. It should give the exact text for an evening birth at the end of a month and for a night birth at the start of a year. The report should contain no label run for the note. The result text should place the unbolded note after the headline.